The intensity-tracing experiment has its own block fast path. It counts the 13-bit macro-counter wraps over a run of words and works out where that run leaves the decoding state, including the last word's macro time. That logic lives privately inside the experiment. The new spectroscopy experiment needs the same bulk handling, including the rule that a block whose 32-bit wrap count would itself overflow must be decoded word by word. Both experiments should share one correct implementation so they cannot drift apart.

Today IntensityTracingExperiment::count_words opens with a loop that counts wraps. It compares each word's masked counter with the one before it, and compares the first word with `previous`. It casts to int32 so the compare vectorises, which is exact because counters are below 8192. Then process checks that overflow_count plus the wraps cannot exceed the uint32 maximum. It builds a MacroTimeState from the summed count and the last word's counter, and calls macro_time_ns on the last word to decide quiet_until. The spectroscopy experiment needs exactly this, so I am moving it into this header, next to macro_time_ns, as inline helpers.

I am splitting it into two pieces rather than one. The first is a pure wrap counter over a pointer and a length with n > 0, and it stays a plain loop so the compiler keeps vectorising it. The second takes the wrap count and the last word and returns the end state and last_ns, or nothing when the wrap count would overflow. Intensity tracing folds the wrap count into its channel-count pass, so counting wraps has to stay separate from the end-state step. Returning an optional makes the word-by-word fallback explicit at each call site, instead of a separate bool that callers could forget. I am deliberately running the probe through macro_time_ns rather than macro_time_at. Its last_counter already equals the word's counter, so it adds no wrap, and the time uses the same arithmetic as the word-by-word path.

Intensity tracing then calls both helpers, and its bool becomes `end && quiet_until(end->last_ns)`. The header needs cstddef, limits and optional. Tests should pin down several things. count_wraps should match summing macro_time_ns increments over random words, including a wrap on the first word against `previous` and words whose upper bits are set. block_end should return nullopt exactly when overflow_count exceeds max minus wraps, and otherwise give a state and last_ns identical to decoding each word in turn.